The media reader can only open files on disk. Tests and fuzzers have to write their input to a temporary file before they can parse it. I want to feed a byte buffer from memory straight into the same reading path, with the same truncation and exception behaviour that file reads have.

Today media_reader opens a path, holds a platform handle and reads through overlapped reads in read_at. read_exact sits on top of read_at and throws a truncation exception whenever it gets fewer bytes than it asked for. To get an in-memory source, I add a second constructor that takes the bytes by value and keeps them in a vector member. m_size is set from that vector and m_handle stays empty. I am not making a separate reader type. read_at then becomes a small dispatcher. When a handle exists, it calls the renamed platform routine read_file_at. Otherwise it copies from memory, so every caller and read_exact keep working unchanged.

The new constructor has to live in the platform source file, because that is where handle is a complete type for the unique_ptr. The memory path has a few edges that need care. An offset at or past m_size returns 0. A read that crosses the end gets clamped to the bytes that remain. memcpy only runs when there is something to copy. Tests should check four things: a full read, a short read at the tail, an offset past the end, and that read_exact throws on truncation for a memory source.